In the window tests, several places sleep for a fixed time (one or two seconds) before checking that Kelvask has not ended without a key press. To a reader these sleeps look arbitrary and easy to remove or shorten. A short note should explain what each wait proves, so a later cleanup does not weaken the check that the program really waits for a key.

Three tests in this file end the same way: DoubleClickedKeepsTheReportUntilAKeyIsPressed, RunThatFindsNoDriverWaitsAfterItsLastLine and StartedShownWaitsForAKey. Once the expected text or journal is in place, each sleeps, then calls WaitForChildProcess with a zero limit and expects it to return nothing. The sleep is the whole test. Without it, the zero-limit check would pass even against a program that exits a moment later without waiting for a key. Nothing in the code says so, and a bare sleep in a test is the first thing someone trims to make the suite faster.

I keep the timings and the logic as they are and only add a comment before each sleep. Each comment says that a program which did not wait for the key would have ended within that time. In the double-click test, the comment also ties the sleep to the later WindowShows check: a waiting program leaves the window unchanged. In StartedShownWaitsForAKey, it notes that the run is already over by then. Nearby helpers with similar waits probably want the same treatment, such as the file-based go-ahead loop in the keeper and the polling in WaitForChildProcess. No behaviour changes, so there is nothing new for a test to pin down.